The shell runs any non-blank, non-comment line, even when the object handles written in it name objects the user has no business touching, such as a block's own buffers and parts or objects that are no longer live. Such a line should be refused without running, reported in the same "derar:" and "error:" form the interpreter uses for parameters it refuses, and the line should answer false.

Today `Shell::line` strips trailing newlines and carriage returns, skips blank and "#" lines, cuts the text at any NUL, and refuses conversions that need arguments. Everything else goes to the interpreter. Objects now carry an `owner`, and there is an `is_live` query. A block's outputs are already refused when another object owns them. But a shell line names objects by handle in its text, so it can still reach an owned or dead object. The check belongs in the shell, before the interpreter ever sees those handles. I'll hand the text to a small helper, `door::check` in QZ_Door.h, which returns an empty string or a reason. It runs after the NUL cut and the argument check, so it sees exactly what would run.

On refusal I print the text and the reason as "derar:" lines, then "error:" with `QZ_ERROR_COMMAND_NOT_PARAM`, flush, and return false, the same as the interpreter's refusals. The header comment on `line` needs to say this too. A test should feed a line whose handle the door rejects and check four things: it returns false, the three lines are printed, the object is untouched, and an ordinary line still runs.